A scan should never record a point from samples taken before the rotator stood at it. Today, if the receiver stops delivering samples partway through, a point can still get a value, apparently from older samples, so the results can look complete when they are not. The wanted behaviour: a point with no fresh samples stays empty, the points before it keep their values, and the scan stops with the "no samples" message. If an abort arrives while it waits, it ends as stopped with no message. The timeout for a silent rotator also needs exact, checkable timing, with and without the noise dump.

The existing silent-rotator test runs one case with the noise dump off. It checks the failure text and that `Stop` is the last command sent, and it only asserts that the whole run took under ten minutes. That bound is loose enough to hide a wrong pause, a wrong number of position checks, or a noise-dump wait that never happens. I want to pin the timeout exactly, from the move command for the second point to the `Stop` that ends it.

I can work the numbers out from the move logic. There are 300 ms before the first check, then 30 checks. Each check takes a 200 ms query, 500 ms, and a pause. The 11th to 15th checks are each 1 s longer, and the 16th to 30th are each 3 s longer. Without the noise dump the pause is 100 ms, so a check costs 800 ms. With it, the pause is two 10 × 10 ms means taken 100 ms apart on a steady reading, so a check costs 1000 ms. I loop over both cases under `SCOPED_TRACE`, so a failure names the case. In the fake host's timeline I find the command `<PST><AZIMUTH>175</AZIMUTH></PST>` and measure to the first `Stop` after it. Measuring from that command, not from time zero, keeps the assertion independent of how long the start position takes.

The larger need is freshness of readings. I suspect the run reads whatever the receiver last produced once the damping is over, so a receiver that falls silent still hands over a value. I will not fill a missing reading with the previous value or a zero, because that is exactly the silent corruption this should stop. Instead the run tells the host that the point is reached, at the reported position, before the damping and the reading. It then accepts only samples taken after that moment. If none come, the point stays empty and the scan ends with the no-samples text. If an abort arrives while it waits, the scan ends as a plain stop with an empty failure.

For the test, the fake host needs new knobs. One sets how many points get fresh readings, here 3. Another raises an abort while the run waits for a reading. It also needs records of the points reached, the points shown, and how often the display was cleared. The assertions are these:
- Only the first three points are measured, and exactly those three are shown.
- Nothing is cleared.
- The last command is `Stop`.
- Four points are reached, since the fourth is reached but never read.
- For each of the first three, the position reached equals the result's azimuth and elevation.

The equality uses `EXPECT_DOUBLE_EQ`, since the reached position and the recorded one should be the same value.

The horizon run needs the same contract. Each reading should follow its own point-reached report, within the 1 degree accuracy. A stop during the wait for samples should end the map as stopped, with no receiver message and no readings.

The window-level test also needs this. Its worker can make the receiver silent from a chosen damping, counting two dampings per point. If the receiver goes silent at the seventh damping, the fourth point's, the cells from the fourth point onward must stay empty and the message must be the no-samples text.

I also add `<algorithm>` for `std::find_if`.